Saving a write-protected ROM with Save As writes the new file, but the window still calls the ROM read-only and keeps treating the protected original as the open file. To edit the copy, the user has to load it again. After Save As, the new file should be the one in use and be writable.

In writeProtectedRomOpensReadOnly, the ROM opens read-only and Save is refused with a hint. Save As then writes the hack file, with 0x76 at 0x150. Even so, Panel2 still shows "Read-only", and only a fresh h.Load(hack) clears it. Probably Save As writes the bytes out but leaves the current path and the read-only state pointing at the file that was opened. I want a successful Save As to take the written file as the current ROM and work out read-only again from that file. Reloading instead would also reread everything else tied to the ROM, which is more than the user asked for.

The test should check, right after Save As and with no reload, that Panel1 is empty and Panel2 no longer says "Read-only". It should also check that the base file still holds its original bytes, so switching files never touches the protected one. The code that handles Save As needs a look, because a later Save should probably go to the new file too.